The test helper struct that describes one RTCM frame (type, station, Z-count, sequence, health, data words, words to corrupt) has a name suggesting a specification for encoding only. It also holds fields of decoded frames, so it needs a neutral name that says it carries a frame's fields.

Today `FrameSpec` carries a frame's header fields: `type` defaults to 1, `station` and `zcount` to 0, with `zcount` documented as the modified Z-count. It is consumed by `StreamEncoder::frame`, which reads `length`, `data`, `corrupt`, `sequence` and `health`. But it is also used in other ways. The recordings test fills a `cur` instance from decoded words and collects them alongside a GLONASS flag to compare with convbin. That use is about describing a frame's contents, not specifying one to build. So I rename it to `FrameFields` rather than adding an alias, because an alias would leave two names for one thing.

The member names stay the same, so designated initializers such as `.type`, `.station` and `.zcount` keep working. Every user has to follow: the `frame` declaration and definition, `Link::send`, the fault-stream builder, the recordings hook, and the `using testing::FrameSpec` in the stream-time test. I should probably search for any remaining uses. Behaviour does not change, so the existing tests only need to compile and pass as before.